The loop that writes each support force line in the stage sheet converts the support number to text twice and packs everything into one long call. It should be easier to read and change, and the sheet output must stay exactly as it is now.

Today, for each entry in st.SupportForces, StageLines pushes a Words line. The label is tag + "support " + std::to_string(i + 1) + " force", the symbol is "T" + std::to_string(i + 1), the unit is "kips", the description is "the reactions of the segments meeting there", and the formula and inputs are empty. The index string is built twice, and the symbol comes from a string literal plus a temporary string in a single expression. Some compilers may warn about that form, but that is only a guess.

I'll make the loop body a block. It computes the number once as n, builds the symbol by starting from "T" and appending n, then uses n for both the label and the symbol. Every argument to Words keeps its value and its order, so the sheet text stays the same, numbering still starts at 1, and an empty SupportForces still adds no lines. A test should pin the label and symbol for the first and a later support, for example "support 1 force" with T1 and "support 2 force" with T2.